Screen readers get confusing input from the app. Tooltips that carry the service's, calendar's or user's words reach them as the tooltip's HTML markup. Texts with invisible direction marks are read out with those marks. Assistive technology should get the same words as written, without the markup or the marks.

Today plainToolTip escapes the text and wraps it in a pre-wrap paragraph, and callers pass that straight to setToolTip. Widgets with no accessible description then probably hand that markup to a screen reader. I want one helper that sets the tooltip as before and also sets the accessible description. I'll switch the call sites that use plainToolTip over to it: the account label, the meter caption and the Join button. Setting the description at each call site instead would invite drift, so the helper is the better place.

The description should also drop the bidi control characters: U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. The same stripping applies to accessible names the other panels set from titles, details and status text. Those texts keep their marks where they are drawn. I'll strip with QString::removeIf comparing UTF-16 code units, which is fine because all of these are in the BMP. Since setPlainToolTip calls the stripping function, that function needs a declaration in the header before it.

A test should check that the accessible description holds the unescaped text without the marks, while the tooltip stays escaped and keeps them. It should also check that other characters, such as ordinary RTL letters, stay untouched.